Downloading a posted file currently means fetching every article, storing it, and only decoding the yEnc pieces into the output file in a later extraction step. On large jobs this doubles the disk traffic and delays the result. Articles should be decoded into their file while they arrive, by the download workers themselves, whenever a new "decode on arrival" setting is on. Pieces that cannot safely go into the file, because they name another file, are filtered out, or overlap bytes already placed, must still be stored as before so the extraction can deal with them.

Today TYEncArrival is built fresh for each article. It streams the bytes, reports the piece through onPiece, places decoded bytes through place, and keeps the raw text when the piece is not clean. There is nothing that owns the output file across articles, so decoding on arrival has no place to write to. Many workers will also be decoding articles of the same file at the same moment, and nothing coordinates them.

I plan two additions to this header. The first is a reset(keepRaw) on TYEncArrival, so a worker can keep one thread_local decoder and reuse its buffers from article to article instead of allocating and faulting them in every time. The comment will say the memory is kept "up to a bound", so one huge article does not pin a huge buffer forever. The decoder's private parts also change. I am adding a midLine_ flag because a data line can span chunk boundaries, plus dataRun and dataSpan helpers that decode runs of a chunk directly rather than line by line. reset has to clear all of that: the stage, clean_, finished_, overflow_, midLine_, the crc, fileCrc_ and check_. A reused decoder must behave exactly like a new one.

The second addition is TArrivalFile, the shared working output of one posted file. Pieces claim a byte range before any of their bytes go in. The first claim fixes the file's name and ySize. A later piece is refused if it names a different file or size, if the include/exclude masks reject it, or if its range overlaps an existing claim. A refused article is stored for the extraction as before. Claims and identity sit under a mutex. Writes to claimed ranges need no lock, since claims never overlap, so pwrite-style positioned writes can run in parallel.

I rejected a per-worker temp file merged later, because it brings back the extra copy. I also rejected one writer thread, because it serializes decoding.

Other pieces are needed around the claims. unclaim frees the range of a piece that did not come through clean, so a retry or another server can fill it. restore re-claims pieces an earlier run already wrote, so a restart does not rewrite them. sync flushes before the parts are marked done. close stops further claims when the extraction takes over. The file is created on the first claim, and a failure to open it refuses the piece. Elsewhere, the download job needs the setting, restore on startWork, and cleanup of arrival files in beforeRemove.

Tests should pin down two things. First, a decoder that is reset between articles gives exactly what a fresh one gives, for every malformed case and for a good article after them. Second, the claim rules: the same range again, overlaps at the start or end, a different name or size, and an excluded name are all refused, while adjacent ranges are taken.